Ship keys are fixed in the code. Player 1 flies with the arrows and Enter, player 2 with S F E D Q, and nobody can change them. The keys should come from the controls file, with the current layout kept as the default. That way players can rebind steering, thrust, reverse and fire. Everything that reads or presses those keys should follow the new binding: ship control, the autopilot, the shop, and the stage score screen.

Right now the ship code indexes a constexpr table, kShipKeys[p], that hard-wires platform::kKeyLeft and the rest for player 1 and kKeyS/F/E/D/Q for player 2. Steer and Accelerate bind a reference to it, and FireAndRecharge and ThrustHeld index it directly. Other places have their own copies of the same layout: the shop has its own table plus a literal list of keys for rearming the latch, and the stage score picks kKeyQ or kKeyEnter directly. So a rebinding could never reach all of them. The fix is to build each player's keys from platform::controls.keys[p] at call time. It can't stay a constexpr table, because the controls are loaded at runtime.

Callers get a ShipKeys value rather than a reference to a static, so each of the four call sites here just takes a copy. The accessor returns all zeros for any p outside 1..2. That keeps ThrustHeld's bounds check meaningful and matches the old unused element 0. The shop, the shop's autopilot answers, the test fixture and the score screen also have to switch over. Otherwise they would go on pressing or latching the old keys.

A test should pin down that the default controls still give arrows and Enter for player 1 and S F E D Q for player 2. It should also check that after a rebind, Steer and the autopilot act on the new codes.